The command line treats standard output as if it never fails. When a pipe's reader goes away or the disk fills, `ls`, `show`, `export-csv -` and `backup -` keep writing and then report success. `export-csv -` and `backup -` also write plaintext passwords or raw database bytes straight to a terminal. The change should make a failed output an error that is said once, with its cause, and should stop writing after the first failure. If a change to the vault was already saved, the user should be told so. Dumping an export onto a terminal should be refused.

`init` has a related problem. When the folder cannot be looked into, it treats the folder as empty. It should name the problem instead.

Today `write_out` hands the bytes to the console and returns success no matter what happens. `print` does the same for lines. No step of a command ever checks the console's output error, so a broken pipe or a full disk goes unnoticed and the exit code stays zero. `vault_exists` folds every error from `vault_presence_in` into "no vault", so `init` goes ahead even when the folder is a dangling link or cannot be entered.

My plan has several parts. I expose `vault_presence_in` on `CommandContext` so that `init` can fail with its error. `write_out` will return a failure built from a private `output_failure()` message and mark it as said. `print` stops once the console reports an error, so the rest of a record shown in part is not written. `may_show` refuses "-" when standard output is a terminal, and the export and backup commands call it before any password is asked.

The dispatcher probably needs to route every exit through the new `ended(exit_code)`. That gives one place where any unsaid output failure is reported and where success becomes `kExitFile`. An exit code that is already a failure, or a signal, is kept. `finish` records `change_kept_` so that a command like `add` can say its change was saved, and a retry is not mistaken for necessary.

The tests should cover several things. The failure is said exactly once in each run, and no write is attempted after the failing one. The vault folder holds only user.dat afterwards. The terminal refusal exits with `kExitUsage` before any line is read, while `ls` and named output files still work.